The relief surface can be drawn two ways today. One is a one-shot free function that rebuilds the mesh on every call. The other is the drawing object that keeps the mesh between frames. Only the object is what the 3D view really uses, yet the surface tests still exercise the free function. The two ways should become one, and the tests should check the path the view actually draws through. That includes an OpenGL without buffer objects, drawn from client arrays.

At present DrawReliefSurface builds a fresh SurfaceMesh and hands it to DrawMesh, which draws from client arrays. ReliefSurfaceDrawing::Draw does the same work again. It keeps a quad count and a copy of the bands on the side, and with buffer objects it also uploads the mesh. That means two code paths share the same contract about culling, colour material and polygon mode. The test helper Draw covers only the free function, so the object's client-array branch goes unchecked. I will drop the free function and DrawMesh. The object's own comment takes over the state contract, and it also says that nothing is drawn without a picture; HasPicture expresses that check once. Instead of holding quads_ and bands_, the object keeps the bands in mesh_ always. QuadCount becomes bands.back()/4 and returns 0 when there are no bands. When the mesh is rebuilt, the old one is cleared first so that two are never held at once.

In the test, the fake table is made with GL_ARB_multitexture at version 1.4, which is below 1.5. The object then has no buffer objects, so the quads' own array is what DrawElements receives, and the helper can read positions and colours by index just as before. The helper should now call a ReliefSurfaceDrawing, and it should pin down that drawing.QuadCount() equals mesh.QuadCount(). The existing check that every quad is drawn exactly once stays.